When a batch of lines is matched against the line memo, the first line that is not remembered makes every later line in the batch drop the entries found for it while loading and search its set again from scratch. A single new line is enough to waste the prefetching for the rest of the batch. Later lines should keep using what was found for them unless the new line changed their own set, and counts must match handling the lines one at a time. The header comments on the memo should also describe accurately when those results stop holding, how a line's entry is chosen, and what an entry contains.

Today `prefetch_entry` returns the candidate entries whose tag matches, and the header says they may be passed to `see_again` only "as long as no line was remembered since". The batch loop follows that rule. It uses the candidates until the first miss, calls `count_new_line`, breaks, and then finishes the batch with the one-argument `see_again`, which recomputes `tag_matches` on every line. But `remember_line` touches only `sets[key.set]` and `memo[key.set]`. It settles and replaces one way, rewrites that way's tag lane, copies the text and stores the effect. So a remembered line can only make stale the candidates of lines in the same set.

I will tighten the contract to "until a line of the same set is remembered" and make the batch loop follow it. It will be a single loop. After a successful `count_new_line`, it walks the later lines and calls `prefetch_entry` again only for those with `sets[later] == sets[i]`. This is better than keeping the fallback overload, which throws away valid work for every other set. Once nothing uses the one-argument `see_again`, I drop it, so there is a single entry point and the candidates always come from `prefetch_entry`. Refreshing also when `count_new_line` stores nothing is harmless, because recomputing the candidates of an unchanged set gives the same result. While here, I fix the comment that says `remember_line` replaces the line "seen longest ago". What `entry_to_replace` picks is better described as an entry not seen lately. I also note that a `memo_entry` holds the effect, and I let `remember_line` write through `entry.effect` instead of a second reference to the same entry.

A test should run a batch where two lines fall in one set, the first is new and evicts the entry the second would match, and check that the second is not counted as a hit against the evicted entry. It should also check that the counts equal line-by-line processing.